The command table's code names its pieces with one word while its comments and callers use another. The comments already speak of "rows" of the command table, the checker's `match` takes `rows`, and the table is built as rows, yet the types are called specs, and so are the variables and the field that hand back the chosen row. Reading the checker means translating between the two words all the time. The types for a table entry, a positional argument and a keyword option should be named for what they are, rows and rules, along with their header, the variables and the match result. The checker must behave exactly as it does now.

Today the checker works entirely in terms of `CommandSpec`, `ArgumentSpec` and `OptionSpec`. `usageOf`, `checkValue`, `checkOptions`, `checkArguments`, `combinedUsage`, `CommandChecker::match` and `checkPhase` all take a `spec` or walk a list of `spec` pointers. The surrounding text already uses the other word. The header calls the struct "One row of the command table", and its `subcommand` field is described as what "selects this row among rows of one name". `match` is documented as "The row of `rows` that `command` names", and its first parameter is already named `rows`. `Match::spec` is commented as "the row". So one object goes by two names, and the type name is the one that disagrees.

I rename the table entry to `CommandRow` and the argument and option descriptions to `ArgumentRule` and `OptionRule`. These are the checks applied to each word, which "rule" describes better than "spec". The header becomes `CommandRow.h`, and `Match::spec` becomes `Match::row`. I considered keeping the old names as aliases so that callers would not need to change. That would leave both words in the code for good, and this is the confusion I am trying to remove. The set of callers is small, so a full rename is cheaper than carrying aliases.

In this file the work is mechanical but broad. The `Type` alias now points at `ArgumentRule::Type`. Every `spec` parameter, local and lambda argument becomes `row`, as in `usageOf(row)`, `row.options`, `row.arguments.back().type`, and the `stable_partition` and `copy_if` predicates in `combinedUsage` and `match`. I want to check that no new `row` shadows anything. In `match` the loop variable `row` sits beside the parameter `rows`, which is fine. In `combinedUsage` the loop and lambda `row` only sit next to the function parameter `rows`. Neither clashes.

Nothing the user sees should move. The usage text, the "unexpected '…'; usage: …" message, the "needs a value" fallback, the "text after the value" message, the unknown-command text and the phase messages all stay as they are. The control flow stays the same too: which row is chosen, the order of checks, and the `first`, `given`, `required` and `positional` arithmetic. The only risk is a missed spot, and the compiler will catch any leftover old type name once the old header is gone.

Other files have to follow. The table file's helpers (`literal`, `word`, `choice`, `number`, `integer`, `json`, `propertyListValue`, `devicePath`, `optional`), `makeScenarioTable` and `CommandRow::process` all change. So do the checker header's declarations and `Match` field, `CommandRules::check`, which reads `match.spec` four times, the server's `Registration::table` pointer type, and two other headers that include the old header path. Other code probably includes `CommandSpec.h` or touches `Match::spec` too, so I still need to search the whole project for both names, and for any build list that names the header file.

For tests, the existing checker tests should pass once their type names are updated, with no change to expected strings. That is the real guarantee here. I would pin down a few exact messages through `CommandRules::check`: an unknown command, a missing argument giving the combined usage with subcommand forms first, a repeated or grouped option, and a before-boot command after boot. Then any accidental change to the wording or to the choice of row shows up, instead of the test only proving that the code compiles.